The checker sources have a number of lines that run past the project's column limit, and the layout varies from file to file. Reformat them to the standard style, wrapping long declarations, conditions and switch cases, so the code reads consistently and formatter checks pass. Behaviour must not change.

In this header, the `ReadTable` declaration puts `bid_data` and `bid_sub` together on its last parameter line, and that line runs past the column limit the rest of the code keeps to. The companion checker sources have the same problem. They hold one-line helpers like `G16` and `G32`, switch statements that pack several `case` labels and a `return` onto one line, and long `out_.Error` calls and conditions. A formatter would wrap all of these. So the work is to apply that style everywhere: one parameter per continuation line where needed, each `case` on its own line with the `return` indented under it, and long expressions broken at operators.

This is whitespace only. Signatures, case values, messages and logic all stay the same, so no test needs to change. The existing tests should still pass, and a formatter check run over the tree should report nothing.